Two kinds of photo are judged wrongly when they are read. Some are refused for nothing: files that only lack the end marker are rejected when they are arithmetic-coded or carry one scan per component, even though every pixel is there. Others pass when they should not: bytes left over where a scan or restart interval ends are accepted once the last row is out, although the decoder has lost step. Both decoders should accept a photo exactly when its pixels are whole. Every failure message should also be in German, never libjpeg's English text, and should say what went wrong.

Right now both decoders route libjpeg's warnings through Datenende::Bewerten and ignore trace messages altogether. At JWRN_JPEG_EOF, an arithmetic-coded picture counts as incomplete at once, because the arithmetic decoder goes on with zeros and gives no warning. ScansUnvollstaendig treats any multi-scan picture that is not progressive as incomplete as soon as the input has run dry. JWRN_EXTRANEOUS_DATA is always accepted. On failure, ErrorExit formats libjpeg's message into a buffer, and DecodeFailureText puts that English text in parentheses for every code it does not know. A separate truncated flag carries the verdict out of the jump.

For arithmetic coding I cannot tell from warnings whether the data were whole. So I ask the data themselves. I decode the file with the end marker appended and reduce the pixels to a hash. Then I decode it twice more, each time with a zero byte, 64 filler bytes and the end marker appended. The fillers have opposite bits, 0x55 and 0xAA. If the pixels do not change, nothing after the data could have changed them. I prefer this to counting bytes or guessing at the arithmetic decoder's state, which libjpeg does not expose. The second decoder runs inside the first one's message handler, so it must not judge its own warnings, or it would recurse. A nurPixel flag on ErrorMgr switches judging off, and that decoder takes every warning.

For pictures with one scan per component, I start listening to traces. Each JTRC_SOS_COMPONENT records a component id in a bitset. A non-progressive picture then owes a scan only if some component id in comp_info never had one. The traces also show where reading stands. After JTRC_SOS_PARAMS, the last line of a scan header, or after JTRC_RST, entropy-coded data follow. Any other trace except the SOS ones means a marker ended them. JWRN_EXTRANEOUS_DATA while in scan data means the decoder ended a scan or restart interval early. I count that as damage even after the last row. Skipped bytes between other markers still cost nothing. The check for this sits before the last-row shortcut on purpose.

The verdict moves into Datenende as befund, which replaces the truncated flag in both decoders. In the other decoder, OnMessage now passes the level through as well, and its Fail uses the new DecodeFailureText. The ScansUnvollstaendig path sets befund to Unvollstaendig instead of the old flag. DecodeFailureText now takes the whole jpeg_error_mgr, so it can read msg_parm. JWRN_EXTRANEOUS_DATA names the marker from the second parameter, since libjpeg's byte count leaves out what its bit buffer held. Structural errors are grouped into German reasons, and unknown codes fall back to the message number. With the message buffer gone, the encoder's failure text goes the same way, with running out of memory named on its own. The header needs forward declarations and new fields, including the file view daten, which both decoders set before starting decompression.

There are edge cases. The hash decoder stops at a short read instead of looping. If that decode fails outright, the data count as not whole. The component id is masked to a byte before indexing the bitset. The progressive path still returns true when coef_bits is missing.

The tests should pin down the new verdicts. Arithmetic-coded, non-interleaved and restart-marked files missing only the end marker are accepted. One byte fewer is refused, as is a non-interleaved file cut before its last scan. Junk placed inside scan data or a restart interval is refused even after the last row. Junk between other markers or after the end marker still passes. I also want checks that the failure texts contain no English library text.